The fast sort does not behave like the reference sort when file numbers run low. Today it shows the "no file number" screen only when none are free at all. When none are free, the reference instead opens nothing and leaves the output untouched. When a few are free but fewer than a merge pass needs for its run files plus its output, the reference shows the error screen. The fast sort should match the reference in both situations.

Right now FastSort asks run.files.free_file_number() and calls NoFileNumberScreen(run, 0, 0) when it returns zero. It then resolves the input and output and writes empty output on any failure. That is backwards for the zero case: with no free numbers the reference can open nothing, so it should return and leave the output alone, not show a screen. It also misses the case the reference does fail on. A merge pass opens up to kMaxMerge run files plus an output, so it fails whenever the free count is no greater than the number of run files it merges.

I will decide this before resolving the output, using free_file_count(). If the count is above kMaxMerge, nothing can fail. If it is zero, FastSort returns early. Otherwise I need the number of runs, which is the input's line count divided by kRunLines, rounded up. The merge width is that count capped at kMaxMerge, and the screen appears when the free count is no greater than that width. Counting lines means a pass over the input with a LineReader, so I only do it in the narrow band where the answer matters, not on every sort. An unreadable input or an empty one gives zero runs, so there is no screen and the sort goes on as before. The resolution and readability check therefore have to happen first, so I know whether there is a file to count.

Tests should cover these cases: zero free numbers with the output left untouched, a free count at or below the merge width showing the screen, a count just above it sorting normally, and an empty or missing input with few free numbers writing empty output.